The window state, ostrel-cli's MIDI session and the JACK test fixture each build the MIDI system, the pass-through and the port keeper by hand, and each must tear them down in the right order. Three copies of that order can drift apart. That matters because the keeper must release held notes and leave the graph while the pass-through still runs. I want this lifecycle, and its teardown order, defined once and shared by all three.

Today AppState holds three unique_ptrs: `midi`, `passThrough` (built on `table`, `curves` and `*midi`) and `ports`. Its destructor resets the event pump, then `ports`, `passThrough` and `midi`, in that order. The CLI session and PassThroughOverJack repeat the same construction and reset sequence. I am moving all of it into a MidiLink struct. It builds the three parts in order, tears them down keeper first and system last in Unlink, and calls Unlink from its destructor. Its parts stay public so the CLI can still reach `link.keeper->Devices` and `link.system->Name()`. The window keeps the names it already uses, `passThrough` and `ports`, as const raw pointers into the link.

Member order matters here. `midiProblem` is declared before `link`, so SystemMidi can fill it while `link` is being initialised. The two pointers come after `link`, and `events` comes after them, because it dereferences `passThrough`. The destructor still resets `events` first and then calls `link.Unlink()`. The link's own destructor runs Unlink a second time, so Unlink must do nothing once the parts are already gone. In the CLI, the no-MIDI-system hint probably belongs inside Join's reason now, which needs checking. The JACK-backed tests should still join, pass notes through and leave cleanly with the keeper gone first.